The unzip engine's skip reasons and error values live in a header specific to unzip, separate from the shared engine protocol. Callers and tests have to pull in a separate header and use unprefixed names. We want these codes to be part of the common engine protocol, with names that say which engine they belong to, so they no longer clash or mislead when other engines report their own codes.

This memory-mode test includes the unzip-specific report_codes header only so it can compare a FileSkipped event's value2 against SkipReason::NoOutputMemory. Other engine types already come from the shared engine headers, and bare names like SkipReason and ErrorValue read as if they were universal. Now that the codes are moving into engine_protocol.h under unzip-prefixed names, the test should include that header and cast UnzipSkipReason::NoOutputMemory instead. What the test checks stays the same: the run returns 0, exactly one file is skipped, and the reason is missing output memory.

The same rename runs through the extraction, safety and password tests. The Reason helpers and ReplacementCase's optional skip field change their parameter and field types, and ErrorValue becomes UnzipErrorValue. I also need to check that no other code still includes the old header. The numeric values have to stay identical, because the tests compare the raw intptr_t and int32_t values that the engine reports.